The test where two cloud stores save at once from two threads into a brand-new database file passes without ever testing the hard case. Neither store ever meets a locked file while it switches the new file to write-ahead logging. A failure or lost save on that path would go unnoticed. The test should force that contention, then still check that every save from both threads arrives.

Today TwoStoresSavingAtOnceFromTwoThreadsLoseNoSave opens two SqliteCloudStore objects on a fresh path under a "threads" subdirectory. It lines both threads up on a latch, saves many records from each, and then checks that nothing failed and all ids are present. In practice the first store to touch the file probably switches it to write-ahead logging unopposed, so the path where that switch finds the write lock already held is never exercised. I want a third party to hold the write lock for a short while. The test already has an OtherProcess helper that runs statements against a given file, so I'll use it. It needs the directory to exist first, so I create it with QDir().mkpath. Then I run "BEGIN IMMEDIATE" and assert that it succeeds.

An async task sleeps 200 milliseconds and then runs "COMMIT". That keeps the lock taken while both stores start, then gives it back, so the stores have to wait or retry rather than fail. The sleep needs <thread>. After the saving threads join, I check released.get(), so a failed commit shows up as a test failure instead of being silently lost. The existing assertions, no failures and every id found, stay as they are and become the real check. Whether the store's busy handling waits long enough is a question for the store code, not for this test.